Raster canvases cannot draw a picture stretched into a box, so embedded images in vector input are dropped. The POSIX canvas needs to stretch a decoded image over a device box the way GDI's StretchDIBits does in its default mode. Each device pixel should take the nearest image pixel, a reversed box should mirror the image, and absurdly large boxes should neither crash nor misdraw. That way POSIX output matches GDI's.

The Canvas interface is gaining a pure virtual StretchImage, so CairoCanvas has to override it or it no longer compiles. Today the Cairo canvas walks aliased lines and ellipses pixel by pixel and hands everything else to Cairo after clipping to a little more than the picture. For images I won't use a Cairo pattern with nearest filtering. Its choice of source pixel at the edges, and when shrinking, need not match GDI's, and the expected sequences in the test, read from Wine, are exact per pixel. Huge boxes would also run into Cairo's 24.8 fixed-point range. So I'll pick the pixels myself and write them straight into the RGB24 surface. The GDI canvas uses a shared stretch_pixels helper for its own fallback, and I can probably call it with a row accessor, 4 bytes per pixel, after flushing the surface and marking it dirty.

Edge cases are an empty or undersized image, a zero width or height, a box where right is less than left or bottom less than top (mirrored), and INT32_MIN to INT32_MAX boxes, which must show the middle pixel everywhere. The header comment needs updating to say that ellipses are walked and wide lines built from pieces the GDI way too.